AfxMessageBox never shows a real dialog. It calls a seam of its own, and without one it writes the text to the debug trace and answers as if an operator had accepted. Plain MessageBox has a separate path, so a test or host that answers one does not answer the other. AfxMessageBox should become MessageBox with the application's name as caption and the main window as owner. With no seam installed, a real box should appear.

Today AfxMessageBox takes the app name as caption and the main window's handle as owner. It then copies g_seam under g_seam_mutex and calls it if set. Otherwise it builds a "message box: caption: text" line, sends it to OutputDebugString, and returns headless_answer(type). set_message_box only replaces that private g_seam. The window layer has its own seam, helm::user::set_message_box_answer, which answers MessageBox. So there are two seams for one kind of question, and AfxMessageBox can never reach a real dialog.

I want AfxMessageBox to keep the caption and owner logic and then just call MessageBox. set_message_box becomes an adapter that installs a user-layer answer. The answer unpacks the MessageBoxQuestion (owner, text, caption, type) and calls the afx-style callback with c_str() of the strings. An empty seam passes nullptr so the real dialog comes back. I could keep g_seam and forward to it, but then the two seams would still disagree. The mutex, the string include and the trace include all go away. headless_answer stays as a helper that a host without an operator installs on purpose.

The old default was headless. The existing test calls set_message_box({}) before checking the accepting answers, and that would now open real boxes. It has to install a lambda that returns headless_answer(type), and reset with {} at the end so no other test sees a leftover answer. The test should pin down that the text passed to AfxMessageBox reaches an installed seam and that each MB_ type maps to its expected answer. The header comment needs the same update: an empty seam now means the real dialog.